A remote commit or remote key call waits for the peer's answer until its own time bound runs out. It keeps waiting even when the peer's bundle has already been purged or the broker is shutting down, so a commit or unlink can stall shut-down or hold a link's operation lock long after any answer is possible. These waits should end as soon as their bundle is purged or shut-down begins, returning the usual "no answer" result. Commit and unlink should also not start during shut-down. Separately, the remote key digest is now written by the make-link exchange while calls read it, so each call must read a whole, consistent digest.

Today remoteKeyCall copies the bundle's remote id and the buffer's remoteKeyHash digest, then sends the RPC with plait_ez_asynch inside qorlSendOverBundle. If qorlTestSentTarget reports success, it blocks in plait_ez_rpc_wait and treats any nonzero return as answer 0. That wait is bounded but knows nothing about the bundle. Once the peer is purged, or the broker starts to shut down, the caller still sits out the full bound. commitRemote and unLink make these calls under lockOperation, so the stall spreads to anyone else wanting that link, and to shut-down itself.

I want whoever purges a bundle or shuts the broker down to be able to end those waits. plait_ez_rpc_abandon ends a wait from outside, but it needs the handle, and the handle lives on the caller's stack. So I keep a process-wide, doubly linked list of in-flight calls, each holding the bundle's localId and a pointer to the handle, guarded by one mutex. An RAII object links its entry in just before plait_ez_rpc_wait and unlinks it on scope exit. It unlinks inside the lambda, before plait_ez_destroy_rpchandle runs, so nothing can abandon a handle that is already destroyed. A new entry point, qorlEndRemoteCalls(bundleId), walks the list under the mutex and abandons the matching calls; bundleId 0 means every call, for shut-down. The purge and shut-down paths still need a look to make sure they call it.

The alternative the code suggests is the polling loop used for acknowledgements elsewhere: sleep a few ticks and check bundle health each time. That wastes time and adds latency, and these RPCs are not pending-reply tokens, so failBundle and failAll cannot reach them. Abandoning the handle ends the wait exactly when it should.

The race to handle is a purge that finishes just before the call is listed. The purge would find nothing to abandon, and the call would wait out its full bound. So after inserting the entry, still holding the list mutex, I check bundle->isFunctioning() and qorlShuttingDown(), and abandon at once if either fails. Because the purge marks the bundle defunct before calling qorlEndRemoteCalls (probably; to be confirmed), one of the two steps always sees the other. Lock order matters: the list mutex is taken first, and abandon takes the handle's mutex under it. That must stay a leaf, so nothing may hold the handle's mutex and then take the list mutex. An abandoned wait should return nonzero, leaving answer at 0 like a timeout.

The remoteKeyHash field becomes a published hash with its own leaf mutex, so I can no longer memcpy from .digest directly. I take one md5Key_c copy through its conversion and copy the digest out of that, which also gives me a consistent 16 bytes. commitRemote and unLink also get a qorlInFlight guard. When refused() says shut-down is under way, they return before lockOperation. In unLink the guard comes after active is cleared, so the link still reads as inactive.

Tests should cover four cases. A remote commit to a peer that never answers, followed by a purge of its bundle, returns promptly with 0 rather than after the bound. Shut-down ends every outstanding call. A call on a bundle that is already defunct returns immediately. commitRemote or unLink during shut-down returns without taking the operation lock. A test that ends a call for one bundle should also check that calls on other bundles keep waiting.